When a test or benchmark fixture seeds the user's INI with the last-opened plan, a failed write is silently ignored. The test then runs against a missing setting and fails somewhere unrelated. The fixture should stop right there and name the file it could not write.

In the InstalledPlan fixture, the constructor creates the config directory, opens the user INI, and calls SetEntry twice for LastJobName and LastJobFileName without checking either result. The INI write calls elsewhere now report whether they succeeded, and the main window reports failures naming the file. Meanwhile, the fixtures discard the result. If the write fails, the program starts without a remembered plan, and the test breaks far from the cause.

Other fixtures wrap each SetEntry in must() with the INI's path. Here I batch both keys into one SetEntries call with an IniBatch, so the file is written once, and I throw a runtime_error that names user.path() if it fails. That fits a constructor. Separately, a window test should check that closing with unwritable plan and user INIs shows one Stop box per file, each quoting that file's path.